The source files no longer match the project's formatting style. Several lines run past the column limit, and calls that take more than one lambda, such as the `race(...)` comparisons in the spectrum, sensitivity/frontier and certificate-complexity benchmark blocks, are laid out by hand in a way the formatter would rewrite. A formatter check or a contributor's editor therefore produces unrelated whitespace noise in every diff that touches these files. The code should read exactly as the formatter would produce it, with no change in what any test or benchmark computes or prints.

This benchmark calls `race` once per measured quantity. Each call takes a label, two integer counts (3 or 5, then 1) and two lambdas: one runs the `varnel` routine on the packed `FValue f`, and the other runs the `plain` reference on the `Table t`. Right now the arguments begin on the same line as `race(`, and the second lambda is aligned under the first argument. In `total_influence` the multi-line reference lambda hangs off the end of the argument list. That is readable, but it is not how the formatter lays out a call with several lambda arguments. When a call holds more than one lambda, the formatter breaks right after the opening parenthesis and puts the arguments on continuation lines with a four-space indent. That is why every `race` call here gets rewritten, including the short `degree` one, which still fits on a single continuation line.

The root cause is formatting that drifted from what the formatter produces, not any behaviour. The other files touched at the same time show the same pattern. Long `ASSERT_EQ`/`EXPECT_EQ` lines with streamed messages, an `std::ldexp` expression, `SCOPED_TRACE`, `printf` format strings and a `constexpr` table all get wrapped to the column limit, and trailing comments get realigned. So this is one whole-tree reformat, and this file is the piece containing the benchmark `race` calls.

I could hand-wrap only the lines that overflow and keep the current alignment of the `race` calls. But the next run of the formatter would undo that, and the noise would come back. The point is for the tree to be a fixed point of the formatter, so I accept its layout even where it looks slightly odder than the hand layout, such as `race(` sitting alone on its line. I am not adding suppression comments or tweaking the style options either. That would be a separate decision, and the other files are being reformatted under the same rules.

Edge cases are about not changing meaning. The lambdas keep their `[&]` captures and bodies exactly. The `static_cast<std::uint32_t>` and `static_cast<std::uint64_t>` wrappers stay, because `race` probably compares the two results by type. The `std::optional<varnel::FrontierGraph> cache` stays local to the first-call lambda, so the frontier measurement still includes building the graph. The certificate-complexity loop still builds its label with `std::string("certificate_complexity ") + name`. The comment about influences from 13 variables stays where it is, just above the influence calls. In the other files, adjacent string literals that get split across lines still concatenate into the same format string. I also need to check that no format specifier or literal gets broken.

Nothing else has to change in behaviour. Every file in the tree should be run through the same formatter configuration, so that a later formatting pass finds nothing to do. Whatever format-check step the project uses probably needs a look to make sure it covers these benchmark and test sources.

For verification, there is no new behaviour to test. The existing tests, such as `SpectralRecipe`, `SpectralLarge`, `SpectralAccuracy` and `FrontierLarge`, should build and pass unchanged, and the benchmarks should print the same labels and columns. What really needs pinning down is idempotence: running the formatter again over these files should leave them untouched. A formatter check in the build or CI is the natural place to enforce that.